This test file no longer matches the project's formatting configuration. Several statements run past the column limit, including one-line loops, long boolean conditions, gtest death-test assertions and a stream write, and the include block is laid out differently from what the formatter produces. As a result, a formatting check flags the file and every unrelated edit picks up formatting noise. The goal is for the file, and the other sources in the same state, to come through the formatter unchanged, with no change to what any test checks.

The file tests descriptor limits, changed-file detection and bounded work. Its logic is fine, but its layout is not. `addUnderDescriptorLimit` puts a whole `for` loop, with the `_queryWithWord`/`_moveNext` condition and the `++matches` body, on one overlong line. The `sharedWhenSame` initializer and the return condition before the `? 0 : 1` are also too wide. In `ThousandsOfDictionariesUnderSixtyFourDescriptors`, the `distinct.push_back` loop and both `EXPECT_EXIT` calls overflow. In `AChangedFileIsNotReadUntilOpenedAgain`, the `out.write` call does too. At the top, a blank line separates `<gtest/gtest.h>` from `<sys/resource.h>`, which is not how the formatter lays out that include group.

I want the formatter's own output, not hand-picked wrapping, so that a later run leaves the file alone. For the loops, that means the body moves to its own indented line with no braces added. It is still one statement under the `for`, so nothing changes in what runs. The long return expression breaks after the `&&` that follows `matches == paths.size()`. It keeps the existing deep indentation of `? 0` and `: 1`, which is how the formatter aligns a ternary whose condition spans lines. I accept that layout as it comes out, even though it looks odd. The `EXPECT_EXIT` calls wrap after the statement argument, so `::testing::ExitedWithCode(0)` and the empty regex sit on a continuation line aligned to the open parenthesis.

I considered raising the column limit or adding format-off markers around the long lines. But the same reflow is needed elsewhere: in the index-walk tests, the process-spawning timer's `printf`, `walkIndex`'s `claimed`, and the CLI's `checkDictionary`/`checkSuite`. The CLI file also has `core/lexor.h` out of sorted order. Applying one configuration everywhere is simpler than carving out exceptions. The `NulScanner` mask line goes the other way and joins onto one line, which confirms I should follow the tool rather than my own sense of width.

The edge case to watch is that wrapping must not change meaning. The `sharedWhenSame` short-circuit, the order of conditions in the return, and the `<=` against `kOpenFileLimit` must all stay exactly as they are. The `<< replace` message on `kFileChanged` must stay attached to its assertion. Removing the include blank line should not reorder anything, because gtest already sorts before `sys/`.

No new test is needed. What pins this down is running the formatter in check mode over the file and getting no changes, then running the existing suite to confirm these tests still pass as before. That includes both `EXPECT_EXIT` cases exiting with code 0 and both the append and the replace rounds reporting `kFileChanged` with an empty block.